Several test files each define their own identical polling helper that retries a condition until a deadline. The duplicated copies invite drift and make fixes tedious. Test code should share one polling helper from the common test-support area, with the same behaviour everywhere.

This test file defines a local waitFor. It takes a std::function<bool()> and a limit that defaults to 15s. It checks the condition, returns false once Clock::now() passes the deadline, and otherwise sleeps 10ms between checks. At least one other test file carries a byte-for-byte copy of it. I want to keep one shared definition under tests/support, next to ChildEnvironment, RuntimeFolder and TemporaryFolder. Each file then includes the header and pulls the name in with a using declaration, the same way the other file already does for RuntimeFolder and TemporaryFolder. That keeps existing call sites unchanged, including any that rely on the default limit.

The shared version in testing has to keep the same signature, default and semantics. If it didn't, timeouts in these tests would quietly change. The header needs to include <functional>, <chrono> and <thread> itself rather than relying on what each test file includes. Since this file already has a using Clock alias, the shared helper should probably not put its own Clock into a scope that clashes with it; that needs a look. It is also worth checking whether any other test files have their own copies to switch over. A small test can pin the behaviour down: a condition that is already true returns immediately, and a condition that never becomes true returns false after a short limit.